The JSON output for an inequality's certificates is assembled in two places: the plain inequality path and the path with copies. Each keeps its own copy of the code that builds sign, scale, elementary forms and constraints. The rule that writes proofs in digit names up to ten variables is also repeated across several output files. The copies can drift apart, so one certificate could come out with different fields or names depending on which path produced it. The two paths should share one definition, and their JSON output should stay exactly as it is today.

Right now json_inequality builds each certificate inline. It puts the elementary forms into measure_text through as_term with the proof names, then the given constraints as index and integer pairs, then sign and scale. json_with_copies repeats the same loops, writing the term as {{1, 1}, form.i, form.j, form.k} in place of as_term, and adds a "copy" field at the end. The names rule exists three times: proof_names in this file, certificate_names in the answer output, and an inline ternary in the copies path. All three say the same thing: digits when variables.size() <= ci::max_digits, and otherwise the variables as they are.

I'll move the certificate object into a single json_certificate(Direction, names) in this file and declare it in the header, so the copies path can call it. There, I take the result and set certificate["copy"] afterwards. The return type is ordered_json, so assigning a new key appends it after "constraints". Key order stays sign, scale, elementary, constraints, copy, the same as today. I could have added a flag for the copy field, but that would tie the shared function to the copy-specific copy_term_text. Appending the field at the call site keeps the function simple.

proof_names moves into the answer output's public interface, out of this file's anonymous namespace, and it takes the place of certificate_names and the inline ternary. The answer output already has a function named json_certificate that takes a trust::Certificate. It lives in an anonymous namespace and has different parameter types, so it probably does not clash with the new public overload, but I should check name lookup inside that file. This file also needs to include the header that declares proof_names, if it doesn't already.

Tests should check that the JSON for an inequality with and without copies is byte-for-byte the same as before. That includes key order with "copy" last, and digit names on each side of the ten-variable limit. The same goes for answer certificates that now go through proof_names.